On the WebKit-backed browser, the host gets DocumentComplete only when the top-level document finishes loading. Embedded frames never report their own completion. With the old Internet Explorer control, hosts expect a DocumentComplete for each frame, carrying that frame's URL. Code that waits for a framed page to finish, or that acts on a particular frame's document, never hears about it. I want DocumentComplete fired once for every subframe that finishes loading, with the frame's URL, and the top-level event should keep working as it does now.

Right now DocumentComplete (259) is driven only by load-changed FINISHED on the web view, failed loads included. That signal tracks the main frame, so the host learns that the top document is complete and nothing about its iframes. Frame navigations already reach the host: the frames test checks for "before kiva://bundle/second.html". But there is no matching completion for them. The WebKitGTK view API gives no per-frame load notification, so the information has to come from inside the page.

The constructor already has a way in. Script errors and right-click context targets each use a user script injected into all frames, and each posts to a registered script message handler. I'll add a third handler of the same kind, kivaFrameComplete. Its user script is injected into all frames at document start and adds a listener for the window's "load" event. When the frame loads, it posts location.href. The script returns early when window.top === window, because load-changed FINISHED already reports the top document and a second event for it would duplicate. It also returns early if the message handler isn't present, and it wraps postMessage in a try/catch so the page never sees an error. Injecting at document start matters: the listener has to be in place before "load" fires. Injecting at document end could miss it in fast frames.

On the native side, the callback reads the JS value and converts it to a string. It puts that into TWebBrowserEventParams.URL and calls Fire(DISPID_DOCUMENTCOMPLETE, params). All of it sits inside try/catch so nothing can unwind through the GLib signal dispatch. I'll write it as a captureless lambda converted with + to a plain function pointer, since it's small and used only here. The destructor has to unregister the new handler next to the other two, and the header comment's event map should say DocumentComplete now also comes from a frame's "load" event by script message.

Some edge cases. A frame whose load fails may never fire "load", so unlike the top level, failed subframe loads probably won't be reported. I accept that for now. Nested frames each post their own URL, because the script runs in every frame. A cross-origin frame still has its own window.webkit, since the script runs in each frame's own context. The event's ordering against the top-level FINISHED isn't guaranteed, and hosts shouldn't assume it is.

The test should extend EveryFrameNavigationAsksTheHost. After "before kiva://bundle/second.html", it should pump until "complete kiva://bundle/second.html" is logged. That confirms the subframe's DocumentComplete arrives and carries the frame's own URL, not the top page's.